The GLFW window layer is meant to sit below the GUI manager, but today it reaches upward into it. It includes the manager's header, calls kxGuiManager functions directly, and reads and writes manager fields such as geometry, repaintWanted, queue, doubleClickInterval, platformWindow and windowClosed. That couples the lowest layer to the manager's internals and makes the window code hard to build, test or reuse on its own. The window layer should depend only on what it actually needs from the manager, while opening windows, delivering input and running frames exactly as it does now.

Right now the GLFW backend treats kxGuiManager as a struct it owns a piece of. Event pushes go through kxGuiManager_pushEvent. Mouse events read kxGuiManager_getModifiers and kxGuiManager_getMouseButtons. Double-click detection reads manager->doubleClickInterval. The idle check in untilWanted looks straight at manager->repaintWanted and the queue size. openWindow reads manager->geometry. After creation it writes geometry.w/h and platformWindow, and quit sets platformWindow to null and windowClosed to 1. A frame is kxGuiManager_loop followed by kxGuiManager_isFramePainted. Every one of these is a dependency from the bottom layer on the top one, which is the layering inversion I want gone.

The fix is to turn the dependency around. The window layer's header declares a small table of function pointers covering every question or notification the window code has for the manager. The manager installs it before it asks for a window, and the window code calls only through it. The manager already does something similar for widgets with kxGuiLinkOps, so a plain struct of function pointers fits the codebase better than a virtual interface. It also keeps the header free of the manager's definition: forward declarations of kxEvent, kxPainter, kxWidget and kxGuiManager, plus kxGeometry.h for kxRect, are enough. I group the field writes into two calls, opened (geometry plus platform window) and closed, rather than a setter per field. runFrame folds loop and isFramePainted into one call. hasWork hides the repaint flag and queue test.

Installation is kxOSWindow_setClient, and it returns the previous client so a caller can restore it. The client pointer lives in the file's anonymous namespace next to the other single-window state. kxGuiManager::init calls setClient with a static const table of lambdas just before kxOSWindow_createWindow. The lambdas reproduce the old behaviour one-for-one, so nothing observable should change.

Edge cases: createWindow now refuses when no client is installed, alongside the existing null-manager and already-open checks. After that refusal, every callback path can assume client is non-null, because callbacks only run once a window exists. kxOSWindow_quit calls client->closed only when a manager is passed, as before. osLoop and quit are reached only after a successful open, so they should be fine. I should still check whether anything can call quit or osLoop after someone swaps the client out. If a second window were ever opened with a different client, the stored pointer would be the later one, but the layer is one-window-per-process anyway.

Other places to update: drop the kxGuiManager.h and kxPtrList.h includes from the backend. Once the container access in untilWanted moves into the client, kxPtrList is probably unused there. Any other backend, such as a headless or different OS window implementation, probably needs the same setClient entry point and the same contract, and that still needs a look. kxGuiManager.h may rely on the window header for nothing new, but the manager's source now needs the client type from it.

A test should pin down a few things. With no client installed, createWindow returns false without touching GLFW state. setClient returns the previously installed pointer and accepts null. A fake client sees opened with the framebuffer size and receives setPainter once after opening. runFrame returning false skips the buffer swap. hasWork returning true makes the loop run a frame without waiting. Where a display is unavailable, the client-less refusal is the part that can still be checked.